Progress reports during a run tell the listener only which workbook it is on and how many cells are done. Nothing says how many cells there are in total, so no one can show a real percentage. Progress should also carry the expected cell total, and tests need to be able to see it.

The Prompts interface declares Progress(int index, int count, string_view path, int64 cells). ScriptedPrompts in this test file overrides it, counts the calls and keeps the last cell count. Once the interface takes a single RunProgress struct with a cells_total field, this override has to take that struct or it will no longer override anything. I move to one struct rather than a fifth positional argument. That matches how the GUI side now takes workbook::RunProgress, and it means later fields won't break every override again. GuiPrompts and its hooks carry cells_total as well, and BackgroundRun's hook simply ignores it for now.

In ScriptedPrompts I record last_cells_total next to last_cells. I also add an optional on_progress callback, so a test can check each report as it arrives, not only the last one. That matters for checks such as cells never going past cells_total, or the total staying fixed within one workbook. I call the callback only when it is set, so existing tests behave the same.